DPRNT writes a value such as #100[53] as only its digits, with a minus sign when negative. A control, as it ships, writes a blank before a positive value and blanks in place of leading zeros, so that printed columns line up. Our output therefore does not match a real machine's print. I want that shipped layout to be the default, with both behaviours selectable on the command line through --dprnt-zeros and --dprnt-sign.

Today AppendVariable reads the variable, splits the bracket into `before` and `after`, and raises an alarm when the value has more whole digits than `before`. It then hands the signed increments straight to AppendDecimal. Nothing is padded: a positive value gets no sign column and a short value gets no leading blanks, so DPRNT lines with several values drift out of alignment.

I'll put the field layout in one small helper, AppendValue, rather than teach AppendDecimal about signs and padding, because AppendDecimal is probably shared with other writers that must not change. The helper writes '-' for a negative value, or a blank for a positive one when signColumn is set. It then adds `before - WholeDigits(increments, after)` blanks when leadingBlanks is set, and writes the magnitude through AppendDecimal. The alarm just above guarantees that the blank count is never negative. Because the sign is written separately, AppendDecimal now receives the absolute value. The format is a DprntFormat that AppendDprnt takes and threads down. The runner has to carry one in RunOptions and pass it on, and the command-line tool has to parse the two options into it. Every caller of AppendDprnt needs updating.

Tests should pin down several cases. Both defaults on: a positive value gets a leading blank and its field is padded to `before` digits. A negative value shows '-' where the blank would be. Each flag turned off alone should behave as described. A value with exactly `before` digits gets no padding. Zero needs a check too, because what WholeDigits returns for 0 decides whether its single digit counts, so that still needs a look.